When the program takes a signed update offer, the size and digest that the download is checked against are read again from the offer's raw text. They are not the values the signature was checked over. The download should be held to exactly what was verified.

Today `judgeOffer` returns only an `OfferVerdict`, so the start sequence passes the whole `ServiceInfo` to `runUpdate`. `UpdateWindowLauncher` then parses `info.packageSize` a second time with its own `from_chars` helper and passes `info.packageSha256` through as text. That second reading is separate from the one done while judging. Any difference between them, such as in hex case or in how the size text parses, means the download is compared with something other than what was signed. Rather than keep a duplicate parser in the launcher, I'll have `judgeOffer` return both the verdict and the size and lower-case digest it checked. That result is filled only for Take, with size -1 otherwise. `runUpdate` takes it as a third argument.

Every `UpdateLauncher` implementation and every caller of `judgeOffer` has to change, and the tests now read `.verdict`. The statement builder leaves this header for a shared place, so that publisher and program build the same text. The start-sequence test should check that the updater receives the package's real byte size and SHA-256.